Calculating or redoing a table built from Quadro II runs even when Quadro II is stale, for example after a unit was added and Quadro II was not recalculated. The error then repeats silently in the dependent table. The calculate and redo buttons of such tables should first warn which units are out of date and let the user cancel. The set of affected tables must stay correct as procedures change.

At present each tab's procedure button calls the procedure straight away. It runs no check on whether Quadro II is current. I plan to give each table's registry info a sobreQuadro2 flag, and the grid tab asks about a stale Quadro II only when that flag is set. The Quadro II check runs in its own transaction, which is rolled back before the question, so nothing is written. No is the default. I don't want to hardcode the list of dependent tables in the UI. That list can drift from the database procedures, so I pin it with a test.

In this test file, the new test checks every Quadro in TodosQuadros. It asks RDB$DEPENDENCIES whether the calcula or refaz procedure depends on QUADRO2, and it asserts that the answer matches info.sobreQuadro2. It uses a read-only transaction, as the neighbouring tests do, and names the table in the failure message. The existing procedure tests whose setup updates QUADRO2 by hand also need an extra Yes answer.